Project folders made outside the program, such as decomposed UTF-8 or Latin-1 names, are listed under a program name. Opening one then reaches a converted path instead of the folder on disk. Every folder the program can name should open its own folder. Names it cannot tell apart stay hidden.

Today DirListBox keeps only m_folders, the names converted to the program's code page, and List(i) rebuilds the path by converting the shown name back with Cp1252ToUtf8. That round trip is lossy. A decomposed "Mo\xCC\x88we" or a Latin-1 "S\xF6ldner" comes back as composed UTF-8, which is another name or no folder at all. The fix is to keep both names for each entry: what is shown, and the raw name on disk. List(i) then returns m_path plus the native name. Reverse-mapping the shown name, the approach the current code takes, cannot work once several disk spellings map to one shown name.

ListFolder has to return the named entries from the file layer. It drops dot-names, and names that cannot be told apart stay out via that layer's rules. The header comment should say paths are each folder's own disk name and point at distinct_names.h. Tests should pin down that decomposed, Latin-1 and composed folders each open, write and delete their own folder. Twins and Cyrillic names stay unlisted and untouched.